If the music album file is created before the app's first start (for example, by an import), the bundled content that should arrive with a fresh album never gets added. Any newly created album, however it came about, should still receive that bundled content.

In openAlbum I create the pictures folder, and then openOrCreate either opens the ".alb" file or creates it. Nothing records which of the two happened. The first-start logic in the catalogue probably checks whether an album already exists. If an import creates the album before that check runs, the album looks old, and the bundled content is skipped. The open function is where the new-versus-existing question is settled, so I check there, before openOrCreate runs. I use fs::symlink_status with an error_code so the check cannot throw and does not follow links. If the file was missing and the open succeeded, I call a new noteNewAlbum from catalogue/FirstStart.h.

I considered letting openOrCreate report whether it created the file. That would change a helper that is also used for the index, so an existence check taken beforehand is simpler. If the probe fails, symlink_status gives a status that fs::exists treats as false, so the album counts as new. That is the permissive side, and it seems acceptable. I still need to write noteNewAlbum and make the first-start code honour the flag. A test should create an album through an import before the first start and then confirm the bundled content is added. It should also confirm that reopening an existing album does not call noteNewAlbum.